Screen-reader and keyboard users still struggle with the navigation window. The three dials announce themselves only as dials with a bare number. They give no unit, no period and no hint of how far one turn goes. The touched-event strip and the date are read through the wrong channels, and pictures and globe buttons have no useful names. The globe buttons cannot be pressed from the keyboard without Space starting playback. The menus have no access keys, and F10 does nothing. Every control should be reachable and understandable without a mouse or a screen.

Today the dials report the Dial role with a name and a numeric value, and nothing else. A listener hears "-66" with no unit and no context. The display shows the date as "-66,000 Ma", which a speech engine reads poorly. The labels are read as Name plus Value. The touched event goes out as an Alert carrying the Value text, and the date label fires ValueChanged. Screen readers handle that event inconsistently for plain text. I want each piece of information to travel through the interface a reader actually uses for it.

For the dials I'm switching the role to SpinBox, since keyboard stepping is what they do. The numeric value interface stays, so currentValue still reads -66. The Value text becomes the date written with each dial's own precision ("-66,000" on the first two, "-66,00000" on the third), followed by "millions d'années" and the period name. The Description carries the step in words: "1 tour = 1 milliard d'années", "1 tour = 1 million d'années", "1 tour = 10 000 ans". The dials are linked, so one keypress moves all three. If every dial announced the period, the reader would repeat itself. While a key is held on one dial, the others leave the period off. The test pins that down by reading BtnRot3 between keyPress and keyRelease on BtnRot2, and by checking that one step on the million dial moves the value to -65.975.

The readouts should expose their content through the text interface. The display should spell out "millions d'années" instead of "Ma". The date label should signal changes with TextUpdated, not ValueChanged. The touched-event strip becomes a Notification. When a new event is touched it is shown again and also alerted, with the event name in its Description, so readers that listen for either event catch it. The test counts both per new event, and it checks that a step landing on the same event produces no new announcement and exactly one more text update.

The picture takes the Graphic role, named after the period's biological caption from ScaleTable's colLabelBio. The globe buttons get names that say what they open: "Documents sur : " plus the caption, or "Documents sur la période" for the paleo one. These names must follow the date. Whatever updates the caption on navigation probably needs to refresh them too, and I still need to check where that happens.

For keyboard use, the globe buttons must react to Space, Return and Enter. Space currently looks bound to playback at the window level. The focused button has to consume it first, or the test's check that playback is not running will fail. The test routes opening through SetShellOpenHook so no real document opens, and waits briefly between keys for the pressed look to clear. The menus need access keys (Alt+F, Alt+D, Alt+S, Alt+N, Alt+?). Ouvrir and Sauvegarder need Ctrl+O and Ctrl+S. F10 should open Fichier with its first item active, which the test expects to be Quitter1.

Because the menu titles will now contain ampersands, the existing menu-order test has to strip them before comparing. The test also pulls in the shell, image and tool-button headers for the new checks.